Undoing or redoing a big Replace All can freeze the window. When the replace finishes before it ever pauses, the undo history holds it as an ordinary one-piece step. Undo then applies it in one go and lays out every changed paragraph before the window responds. Only steps that paused get the deferred layout and progress reports.

Saving a large plain-text file has the same problem: the whole document is read and encoded in one hold of the GUI thread.

Both should stay responsive, report progress, and let the user stop a save that is still reading.

Today the buffer keeps `stepParts_`, one integer per undo step in Qt's history, counting the edit-block ends that make up the step. `undoIsInParts` and `redoIsInParts` answer whether that count is above one. Only such steps take the path that replays part by part with the layout deferred and the monitor told how far it got. A Replace All that completes before its first pause records exactly one part, however much text it touched. Its undo is therefore treated like a keystroke: one change, laid out at once, with no monitor reports.

Counting parts is the wrong measure. What makes an undo slow is how many positions the change covers, because that is what the layout has to redo. I will track that extent per step. QTextDocument's `contentsChange(position, removed, added)` reports the extent of an edit block once it ends, after `undoCommandAdded` has created or joined the step. So a new `onChangeSpan` can fold `max(removed, added)` into the newest step's span, which is the one at `stepsDone_ - 1`.

Each entry becomes a small `UndoStep` with `parts` and `span`. A step counts as large when it has more than one part, or when its span reaches `kLargeStepSpan` (131072 positions, where layout starts to take about 0.1 s). The predicates are renamed `undoIsLarge` and `redoIsLarge`, since "in parts" no longer describes them. I prefer this to making Replace All pause more often. That would only change the history's shape and still leave other wide single changes slow.

Several sources of `contentsChange` must not count as edits:
- The layout's own nudges; `nudgingLayout_` already marks those.
- Loads, which run with undo/redo disabled.
- The undo and redo replays themselves. Without a guard they would fold their spans into whatever step sits at `stepsDone_ - 1`. A new `replayingHistory_` flag, set for the length of a replay, covers this.

I also need to guard against an empty history. `clearUndoHistory` clears `steps_` as it cleared `stepParts_`. A new `undoStep(redo, monitor)` will hold the choice between replaying in parts and replaying as one change, so `undo` and `redo` share it and both set the flag.

Saving needs the same kind of relief. `savePlainText` builds the entire UTF-16 text in one pass. I will split that work into a `savedText(encoding, rewrite, monitor)` that walks the document block by block and asks the monitor between paragraphs. It returns an empty optional when the monitor stops the reading. It reserves the output up front, because growing the string would copy it at each doubling. A rewrite is applied only when it is given and the encoding is not code page 936; a cp936 save writes the face's runs as they are. `savePlainText` becomes a thin wrapper that passes no monitor and dereferences the result. The document's save handler can then read under the wait dialog and do the encoding and writing on a worker.

The existing part-by-part test should keep passing under the new names. A new test will load a long text, lay it out, and Replace All "long" with "longer" in one run. It should check that:
- Both undo and redo are reported as large.
- The monitor hears a single 0 report.
- The last block has no lines yet, since the layout is deferred.
- The text matches before and after.

A one-hit Replace All must stay small: no reports, the layout done at once.